Moving the storage folder from the preferences window runs inside the call on the main thread, so the shell stalls while files copy. The move should run in the background and report its outcome through the main loop. Quitting mid-move must let it finish, not leave a half copy beside the storage.

Today RunShell gives the bridge its web site and instance lock, but no main queue. The bridge's storage move is a plain call that returns true or false once the copy is done, so the window thread waits for the whole copy. I am moving that work onto a worker owned by the bridge. The worker touches only the server core, and the outcome has to come back on the main thread. So RunShell hands the bridge services.queue before Start. Without a queue, as in the `send` command and in tests, the jobs still run inside the call.

Shutdown is the tricky part. Once queue->Run returns and ApplicationWillTerminate has run, a move may still be copying. I could cut it off, but that leaves a partial copy beside the storage. Instead I wait for the long jobs right there, before the console reporting stops and before the site and its connections are closed. That way the server core is still intact while the job finishes. The worker should also be the wrapper's last member, so its destructor waits while the other members still exist. ReportStartToConsole also gets whether a port was given; how it uses that still needs a look. Tests should pin down three things. First, the outcome never arrives inside the call, nor before the queue runs its pending work. Second, an allowed move reports code 0 and echoes the requested folder. Third, refusals such as an empty path or a syncing device come back with their specific codes.